Two things go wrong when scripts use coroutines. Log lines written by engine methods from inside a coroutine do not name the file and line where the coroutine actually is. And a coroutine that was running when an instruction budget ran out burns through later budgets far too fast when it is resumed, so ordinary work gets cut as an endless loop. Both should behave the same as they do on the main thread.

LuaLog builds its "file(line): " prefix from CallerOf(state_), which is always the main Lua state. When a method such as e:debug runs inside a coroutine, the coroutine is a separate lua_State with its own stack, so the main state reports the wrong frame. Changing LuaLog's signature to take the thread would touch every caller. Instead I can have Dispatch, which already gets the calling lua_State, record it on the host as the calling thread and have LuaLog prefer it over state_. Method calls can nest, so Dispatch has to save the previous thread and restore it in a scope guard that runs however the call ends, including a Lua error. That only holds if a Lua error unwinds C++ destructors, which I still need to confirm for this build.

For the budget, CountHook always adds kHookInterval. Once the limit is passed it makes every instruction raise, probably by dropping the hook count to one on the thread that was running, and hooks belong to each thread. A coroutine caught that way keeps the one-count hook, yet every hook call is charged a full interval, so a resumed coroutine is billed far more than it runs. I will add lua_gethookcount(state) instead, and when a hook fires under budget with a count other than kHookInterval, set it back to the interval.

Tests should pin down that a coroutine cut once still runs its loops under later calls, and that a log line inside a wrapped coroutine names its own line after the main thread's line.